The test that checks help requests with no help file beside the program is grouped under the hook-lifetime fixture name. It has nothing to do with the hook's lifetime, so a report of its result points readers to the wrong behaviour. It should report under its own suite name.

Right now HelpHookLifetime is an alias of MainFormFixture, and two different kinds of test sit under it. One checks that, with the desktop's help service and no help file delivered, each request shows a message box naming the file it looked for, and that nothing is opened and the fake help records no calls. The other checks that the window takes its hook and help file with it when it closes. Only the second is about lifetime. In test output the first reads as a lifetime failure, which is misleading.

I'll add a second alias of MainFormFixture, DesktopHelp, and move the missing-help-file test into it. HelpHookLifetime stays as an alias placed just before the teardown test. Since both are plain aliases, fixture setup and the test bodies stay the same. Only the suite names in the output change. Any filter or CI configuration that selects tests by the old suite name probably needs a look, because the missing-file test now reports as DesktopHelp.